Resetting the configuration and changing the band both wipe every channel, and each does it with its own copy of the same loop. That loop blanks the working records, redraws the working rows and blanks the test records. If the two copies drift apart, the two actions will clear different sets of records. I want one shared behaviour that both actions use, with no change in what gets cleared.

Right now resetConfiguration and bandChanged each run the same two loops. The first goes over records 1 through model::kRowsPerView, calls blankValues on each and redraws it with refreshChannelRow(n, n). The second blanks records from model::kFirstTestRecord up to, but not including, model::kRecordCount, and redraws nothing. Record 0 and the reserved records are never touched. That rule is easy to get wrong if someone edits only one copy. So I'll move both loops into one private FormState helper, declared next to the other private helpers in the header, and give it a short comment stating what it blanks and what it leaves alone.

A free function wouldn't work here, because the loops need channels_ and refreshChannelRow. Neither caller's code around the loops changes: both still switch back to the Working view afterwards. The transfer code is being cleaned up the same way in the same pass, but that work is separate from this.

A test should check, for both reset and band change, four things. Records 1 through the last working row come back blank and are redrawn blank. The test records are blank. Record 0 and the reserved records keep their values.